When a user types a dialog field that exists but is hidden right now, such as Punkte1 in the result dialog of a group that awards its own points, the host answers that the dialog has no such field. That is misleading. The answer should say that the dialog does not offer the field here, and why. Typing the field and asking for help on it should both give this answer.

Right now ApplyDialogLine treats a field that FindField does not return and a field whose shown() is false in the same way. Both get "Das Feld … gibt es im Dialog … nicht". The terminal host's ExplainTopic also only handles shown fields. For the points fields of TfrmErgebnis this hides the real reason: the points follow from the result and from the group's scoring. I'll let a field carry an optional reason, notOfferedBecause. I'll put the message wording in one function, NoSuchField, so that ApplyDialogLine and ExplainTopic say the same thing.

If the field is missing, or hidden with an empty reason, the old wording stays. Otherwise the message uses the field's own label and not what the user typed, so "punkte2" comes out as "Punkte2". TfrmErgebnis fills in the reason only while PointsAwarded() is true. The reason names the group and its rule, either per win and draw or per set and level balls. A test should pin down both rules and the case-folded label. It should check that an unknown field like Tore3 keeps the old message, and that with nothing awarded Punkte1 can be typed again without a problem.